The screen-fit checks cover the pause menu's lists, the carpet's menu, the shop's list and the battle's move list, but not the title screen's menu. The title cursor blinks by shifting sideways a pixel, so it may run into the menu text next to it without any check noticing. The title menu should get the same guarantee that its row cursor stays clear of the text beside it.

ClassifyDraws maps sheet cells to drawn kinds. Right now only ObjectSmall cell 32 is classed as a Cursor. The title screen probably draws its cursor from cell 30, so its cursor is never classed as one and nothing can check its clearance. I'll also map cell 30 to Drawn::Cursor, with a short comment saying it is the title's. That stays inside the existing classification and needs no separate path for the title. I still need to confirm that cell 30 is not used for some other graphic on the screens already in kCases. If it is, those cases could start reporting false overlaps.

Next I'll add a kCases entry for the title. It starts from "title" with no extra setup, presses action at frame 20, looks at frame 60, uses no money hook, and takes the two false flags and the count of 1 that the battle case uses. The frame should be one where the blink holds the cursor one pixel to the right, since that is its position closest to the text. I'll note that choice beside the entry. If frame 60 lands on the other blink phase, the test would pass without testing anything. The header comment should list the title's menu next to the other checked menus.